The program object now needs to be given a source of mount information, in the same way it is already given its settings and prompts. The editing harness still builds it the old way. It should supply the real system mount table so it keeps building and starts exactly as before.

EditingProgram builds a temporary folder, a Settings backed by an INI QSettings file, and FailingPrompts. It passes the settings and prompts to program_, then calls start with the opendb argument and exits with 2 on failure. Program's constructor now also expects a mount-table dependency, so this harness must provide one. The lending, shown and benchmark harnesses need the same treatment. A fake table would be possible, but these harnesses should behave like the real application, so the real one, ProcMountTable, is the right choice.

Program probably keeps a reference to what it is given. So I declare mounts_ as a member right after prompts_ and before program_. Members are initialized in declaration order, so this ensures mounts_ is constructed before program_ and destroyed after it. Putting it after program_ would hand over an object that is not yet constructed. The include for the mount-table header has to be added too. What I want to confirm afterwards is that the harness still starts against the collection and only exits on a failed start, as before.